The texture atlas unit tests, and other unit tests that only need a loaded level, write each level's three input files into a temporary folder and then read them back. This disk round trip does nothing for what these tests check. It costs a temporary directory per case, including inside loops over many cases, and it ties the tests to a writable filesystem. These tests should build and load their levels entirely in memory. They should reach the same loaded level the readers produce today and keep every expectation as it is. Tests that run the program itself still need real files.

Today `RowOfTextures` takes a directory and calls `testsupport::WriteLevel`. That encodes the heightmap, bank and index map and writes them as level.hmp, level.bank and level.texmap. It then hands the resulting file paths to `LoadLevel`, which calls `LoadHeightmap` and `LoadTextures` on those paths. Each test creates a `TTempDir` for this, including once per iteration in the page-count and slot-placement case loops. The slot-order test does the same thing inline. None of these tests care about files. They only need the `TLevel` that the readers build.

The readers can already take a source object, and an in-memory source exists (`TMemorySource`, constructed with a name and a byte buffer). So the support layer can split encoding from writing. `EncodeLevel` returns the three byte vectors in a `TLevelBytes`. `LoadLevel` then takes those bytes and wraps each one in a memory source named level.hmp, level.bank or level.texmap, so any error text still names the same files. `WriteLevel` keeps its signature and now writes `EncodeLevel`'s output. End-to-end tests that spawn the binary still get real files built from the same encoding. I also want a `LoadWorld` for the export tests, which load a `TWorld`. That replaces their `LoadFromFiles` call with `world.Load` on memory sources, although the export tests still need a directory for their outputs.

In this file, `RowOfTextures` drops its directory parameter and calls `EncodeLevel` inside `LoadLevel`. The slot-order test builds its 3 × 2 level the same way with map {2, 0, 2, 1, 1, 3}. The loop bodies stop creating a temp dir, and the `TTempDir` using-declaration goes away because nothing here needs it. The export tests' `LoadedLevel` helper changes the same way. Any other caller of the old path-based `LoadLevel` will fail to compile, so I need to find and convert them all.

For edge cases, the memory source must behave like a file for every size these tests use. That includes the largest row in the page-boundary cases and the blank texture records. The record contents do not matter to slot assignment, only the count does. The tests themselves should not change what they assert: slot order, page counts and per-slot page and place stay exactly as before. Passing unchanged against memory-loaded levels is what shows that loading from bytes matches loading from files.